Registry items that target HKEY_LOCAL_MACHINE are written there even when a setup is not running machine-wide. A per-user install needs those writes to go to HKEY_CURRENT_USER instead. Other roots must be left as they are, and the behaviour needs a test.

The process-wide run context already carries a MachineWide flag, but I don't think anything consults it when choosing a registry root. I want a small free function next to RunContext() that takes a root and returns HKEY_CURRENT_USER for HKEY_LOCAL_MACHINE when MachineWide is false, and returns the root unchanged otherwise. Keeping it as one function, rather than repeating the check at each writer, gives every registry item a single rule to follow. The call sites that write registry values still need a look so they actually go through this function.

The test should pin down several cases. The local-machine root must stay put when MachineWide is true and be mapped when it is false. Current-user, classes-root and users must pass through untouched. Because the context is shared by the whole process, the test sets MachineWide directly on RunContext() and calls Reset() at the end, so the flag does not leak into other tests.